Reports that filter records by a date range miss entries recorded on the last day of the range whenever the stored value carries a time of day. Date-range filters should include the whole final day. Number fields that are blank or unparseable should count as zero rather than fail.

Filter text is built from dateLiteral, which produces a month/day/year literal with no time part. A condition that compares a column up to and including the last date only matches values at midnight of that day. Anything stamped later that day falls outside the range. The dependable fix is a half-open interval: column >= first and column < the day after last. That includes the whole last day whatever the time, and it avoids guessing an end-of-day time like 23:59:59. I am putting this in one period helper so every call site builds the condition the same way. The existing callers that write the range by hand still need a look so they can use it.

Separately, number() rejects empty or bad text, and callers that only want a sum end up repeating the same fallback. numberOr0 gives them zero instead. Tests should check that a record late on the last day is included, and that one at midnight of the following day is not. They should also check month and year rollover through addDays(1), and that empty text gives 0.